The trace tests spell out every expected trace line by hand: the version banner, the connection steps, PDU sizes, clock, hex dumps and read results, each with its time-stamp prefix and CRLF. The same wording is copied across the unit tests, the connection tests and the system tests, and each copy varies a little. A change to one trace line's wording means editing many literals, and a typo in one can go unnoticed. I want the expected trace lines defined once and shared by every test that checks a trace. The tests should read as a sequence of named steps, and what they check should stay the same.

Right now this file builds expected traces from raw string literals. kHead repeats the four opening lines (version banner, Params, IP/SPS line, "Starting Connection..."). kConnected repeats the connection type, unit connection, rack/slot and the two PDU lines, all prefixed "12:34:56 " and ending in "\r\n". The individual tests then add more literals for the clock, the SZL-Listing line, a DMP line padded with std::string(36, ' '), the read results and "Ending Connection...". Other test files hold their own copies. The system test builds a "T "-prefixed head. The fault test has a Lines() helper and its own hex-dump formatter. The connect tests have the same lines again. Every copy describes one trace format.

I'll put one set of builders in a shared support header, expected_trace.h, under a trace namespace. There is one builder per kind of line: Opening, ConnectionType, Connection (which combines the type, unit connection, Connected, and Pdu), Connected and ConnectedByTsap, Pdu, Clock, StepOk, StepFailed, Retry, Dump, ReadOk, ReadFailed, Stopped and Ending. I'm not writing a local helper per file, because the fault test's Lines() already shows where that leads: a second formatter for the same thing. The builders take the values that really vary between tests. Those are the Params string, since its argument order differs between tests, plus the IP, the PLC type (empty in the fault test), rack and slot, and the negotiated PDU, which is 240 from the fake and 480 from plc-sim.

The prefix is the delicate part. The unit tests compare against Trace() with a fixed "12:34:56" clock. The system tests compare against WithoutTimeStamps output, which currently uses "T ". The same builders have to match both, so I still need to check how Trace() and WithoutTimeStamps reduce the stamp, and make sure both produce the form the builders emit.

Dump has to copy the old layout exactly. It writes 16 bytes per line, each as "%02X ", and pads the hex to 48 characters after "DMP ". The old single-line literal for four zero bytes was 12 characters of hex plus 36 spaces, which is exactly that width. Stopped must keep the message untrimmed, because AbortTracesTheMessageUntrimmedAndWritesItTrimmed relies on "  padded  " reaching the trace as it is. ConnectedByTsap with empty TSAPs has to give "Connected: 10.0.0.5, LTsap=, RTsap=" for the LOGO! run. Clock("30.12.99 00:00") covers the day-zero case.

The LOGO test currently checks that "PDU Date/Time" is absent. I'll state that through WithoutTimes(Trace()) == Trace(), with the message "no clock in the trace", so the test doesn't depend on the clock line's wording. I still need to confirm that WithoutTimes strips exactly the clock reading, and that it doesn't strip the line stamps as well, because otherwise the equality never holds. Then I'll search for the TSAP line, the PDU lines and the listing line joined together.

Other files need the same treatment. The system test's head becomes Opening plus Connection. It will compare the clock as a whole Clock line and check the listing prefix and the reads-plus-Ending suffix. It will also parse the dumped bytes back with a regex and compare them to Dump(bytes), which is stricter than the old count of 52-character lines. The fault test drops Lines() and its snprintf loop, and its include paths move to support/. The connect tests use Connection and ConnectionType. The assertions should still pin down the full trace in the clean, failed-connection, clock-fault and run-time cases, and every one of them must still pass byte for byte against the traces the sensor writes today.